The test for whether a path's attributes name a genuine directory (existing, a directory, not a link, junction or mount point) is written out twice in separate places. One copy is a file-local helper. The backend header should offer this as a single shared check, so every caller agrees on what counts as a real folder, and it should be tested.

Today the same rule is written out twice, with the same intent. In reached_without_links it is inline: the check rejects OS_ATTR_INVALID, anything missing OS_ATTR_DIRECTORY, and anything with OS_ATTR_LINK set. In the directory-making code it lives in an anonymous-namespace is_real_directory, used when a built prefix lies past the chosen folders. If one copy changes and the other does not, the two paths will quietly disagree about links or cloud-synced folders. I'll add a constexpr os_is_real_directory to the header beside os_get_attributes. It takes the attribute word rather than a path, so callers that already hold the attributes, like make_directories, don't query twice.

Then I'll drop the local helper and the inline test, and call the shared one from both places. The chosen-folder branch in make_directories keeps its looser "anything that exists" rule. Tests should pin three cases: a real directory passes, a symlink to a folder fails even though its target passes, and a missing path fails.